The "server!user!" prefix that starts every UID key of a mailbox is spelled out by hand in several places: the mail cycle, the POP3 and IMAP dialogues, and message intake. If any one copy drifts, keys stop matching between those parts. It should be defined once so they cannot disagree.

Today MessageIntake builds m_AccountPrefix by joining account.Server, "!", account.Username and "!". CMailCycle::FetchOverOneConnection, Pop3Dialogue and ImapDialogue each build the same string their own way. CMailCycle uses its copy to look up m_AccountsInDoubt, and the dialogues keep theirs as m_UidPrefix. All of these must be byte-for-byte equal, or a UID recorded by one part will not be found by another. The MailKeys module already owns UidKey, which takes such a prefix, so the prefix itself belongs there too. I am adding a MailKeys::AccountPrefix(server, user) and having every site call it, including this constructor's initializer. The result stays exactly "server!user!". I am not replacing the separator with a constant, because that would still leave the pattern written out at each call site.

Because the output is unchanged, existing stored keys keep working. This file probably already includes MailKeys.h; I need to check. A test should pin AccountPrefix("127.0.0.1", "alice") to "127.0.0.1!alice!". The existing end-to-end POP3 tests should keep passing unchanged.